When a song is stopped and the next one started on the same device, playback waits while the device opens again. A JACK client takes tens of milliseconds to open, so a pedal's Play lags. The device should stay ready between songs, so that the next song sounds from the next block, while the window is open.

Today the DeviceLayer keeps its open streams in `outputs_`, keyed by device. Probably each stream is closed once its last engine leaves, so every new song reopens the device. I want an opt-in `setKeepLastStreamOpen(bool)` backed by a plain `keepLast_` flag. When it is on, the stream of the last device used stays open after its engines leave. Any other idle stream still closes. Keeping only the last one, rather than every stream, avoids holding several hardware clients open indefinitely. Turning the setting off has to close the kept stream at once. I will put the sweep in one private `closeIdle(kept)`, called with the mutex held, and use it both when an engine leaves and when the setting changes. It relies on the output's `idle()` check. The web host turns the setting on, and the tests probably turn it off again so later tests start clean.

I am also adding a `hint` string to `OutputDevice`. It holds one line for the musician, empty when there is nothing to say. It goes into the defaulted equality along with the other fields. Whatever fills it, probably the JACK/PipeWire status, still needs a look. A test should play on A, A, then B, stopping after each. It should check that A opened only once, that A is closed, and that B is still open. After the setting is turned off, B should be closed too.